Failures raised as a plain HRESULT are thrown as a bare integer today. Because of that, a catch clause written for an HRESULT can also catch an unrelated integer that happens to be thrown. The rules for turning exceptions into return codes are also copied by hand into several places: the table frame, a private helper for item methods, and a try/catch inside each device data object method. These copies can drift apart without anyone noticing. I want bare-HRESULT failures to have their own recognizable exception type. I also want each kind of COM boundary to translate exceptions in one shared place, while every method keeps returning exactly the codes it returns today.

Right now `ThrowHr` does `throw hr`, so the value that travels is an `int32_t`. `TableMethodFrame` catches it with `catch (HRESULT hr)`. The item file keeps its own anonymous-namespace `ItemFrame`, which also catches `HRESULT`. `CRecordTableWM::GetItemCount` catches `HRESULT` around `BeginListing` so it can zero the count before rethrowing. A type this general is risky to catch: any integer thrown anywhere will match. I am wrapping it in a small `HResultError` class with an `hr()` accessor, declared next to `CAtlException`, and making `ThrowHr` throw that. Every catch site has to change together, or the new type falls through to `catch (...)` and comes back as E_FAIL. That means the table frame, the item frame and the `GetItemCount` rethrow. I still need to search the project for any other `catch (HRESULT` or `throw hr`.

While I'm in the frame header, I'm moving the item frame there as `ItemMethodFrame`. Its order stays the same: ATL exception, COM error, HResultError, bad_alloc giving E_OUTOFMEMORY, and everything else giving E_FAIL. The device data methods are the awkward case because they are not uniform. `ListDataTable` passes ATL exceptions through, but a COM error (a failing "DRIVE" query, for example) becomes E_FAIL. `SetConneciton` passes COM errors through and has no bad_alloc clause. `GetDataTable` passes nothing through. A single frame with identical behaviour everywhere would change return codes, so I'm taking a bitmask of which exceptions each method passes on.

One edge case needs a decision. Under the shared frame, `SetConneciton` now turns an allocation failure into E_OUTOFMEMORY instead of E_FAIL, which is a slight widening. I'll document it in the frame comment, and I think it's acceptable because E_OUTOFMEMORY is more accurate. Also, `HResultError` reaching a device data method now gives E_FAIL through `catch (...)`, which is what happened before too. I'll also update the include path of `TypeLib.h`, which now lives under core.

Tests should check the following. ThrowHr inside a table method returns the same code and posts no error information. An item method returns that code too. `GetItemCount` sets `*cnt` to 0 when `BeginListing` raises an HResultError. `ListDataTable` returns E_FAIL for a _com_error and the ATL code for a CAtlException. `SetConneciton` returns the _com_error's code. `GetDataTable` returns E_FAIL for both kinds of exception and E_OUTOFMEMORY for bad_alloc.